The network command console has no way to bring up the on-screen debug console. A player pressing the chat key on that console should see the debug console open on that channel. It should open in a window of its own, maximised, and take the keys until an exit key closes it. Code in lower layers also needs to ask whether the debug console currently has the keys. Both needs have to be met without those layers depending on the UI debug code directly.

The UI link layer already keeps one function table per UI service in UiLinkState. Examples are the computer object, the binocular overlay and the screen grab. Each pointer starts at a neutral constexpr table, and callers go through thin wrappers such as ScreenGrab_InProgress. The real UI installs its table with Install, and passing null restores the neutral one. Nothing of that kind exists for the debug console, so lower code that needs it would have to include ui/debug directly. I want to avoid that dependency.

I'm following the existing pattern rather than inventing a callback registry or a global flag. I add a DebugConsoleLinkTable with pfIsActive and pfOpenOnConsole, and a pointer to it in UiLinkState. The pointer defaults to a neutral table built from the shared No function and a new empty NoConsole(int32_t, int32_t). DebugConsoleLink_SetTable goes through Install the same way as the others, so null falls back to neutral and the table is kept, not copied. DebugConsoleLink_IsActive and DebugConsoleLink_OpenOnConsole simply forward to the table. Every entry must be set, as the header already requires for the other tables. With the neutral table, IsActive returns 0 and opening does nothing, which fits a server or any run without the console.

Still to do elsewhere: the debug console task has to install its table when it loads and restore neutral when it is deleted. The network command code has to call the open entry on the chat key. The new game test is the place to check this. Each game loads the console under the screen task and, on the server, leaves it with no rows, hidden and inactive. Deleting the game removes it without writing debugconsole.qsc. That test should also confirm that after deletion the link reports inactive again.